The document manager can dispose of a document and move its cache into it, but it can't load a package or save one. Opening needs every member file read, a clear report of which member failed so the user can decide whether to open anyway, and broken references in what was read repaired. Saving has to write every member and sub-folder. A failed save, or a process killed partway through, must never leave the document without a complete package on disk, and the next save should recover from an interrupted one. Save-as into another package has to work too.

Today the manager's header only offers the default instance, the release of a document's lists and the document itself, and moving a cache into a document. The opener needs a way to fill a document from its package and ask the user about failures, and the save path needs a single call that writes a package and reports the outcome. So I am putting loading and saving in this one manager. A shared set of integer error codes, one per member file, step or copied folder (the "Documents" and "logo" folders share one), with 0 meaning none, lets every caller speak the same language. The opener already relies on the before-parameters and application-parameters codes and on the ask-to-continue prompt.

For loading, I want each reader's result kept even when an earlier member failed. The user can then choose to open what could be read. Only the first failure is reported, which keeps the prompt to a single message. The order of reading is fixed, and the header comment spells it out so the first failing code stays predictable. After reading, a repair pass points a transaction whose schedule is missing at no schedule. A transaction whose category is missing, in its main line or a split line, gets the document's default category. The repair is in memory only and the next save writes it, so loading never writes the package. When the user declines, the unique_ptr is reset before actionNOK runs, so no caller holds a half-filled document. A code without a message maps to "?" rather than an empty string.

For saving, the obvious approach is to write every member straight into the existing package. That is what a save-as into a different package can do. For the document's own package it is exactly the failure I must avoid, because a crash midway leaves a mix of old and new files. So with staging, I build a fresh package named "temp.svd" in the library's temporary folder. The old package is set aside as "<name>.old.svd" and the staged one is moved into place. If the swap fails, the old package goes back. If the set-aside copy can't be removed afterwards, I only log it, because the next save removes it. Without staging, I refuse a destination that is the document's own package. Otherwise I clear that package's remembered windows and searches before writing into it.

The awkward edge is an interrupted save that left only "<name>.old.svd". Preparing the destination must then move that package back rather than create an empty folder over the user's data. Staging also advances the document's lastSave, and a direct save-as does not.

For callers, I guarantee that exactly one of actionOK and actionNOK runs, possibly after a question. Alerts attach to the given window, or are application-modal when it is null. The window layer supplies a progress-message closer, because the manager shouldn't know about widgets. Filesystem failures return the system's error code through osError so alerts can be specific. I'm splitting the loading into ledger, investment and reference groups as private helpers, only to keep each function manageable.

Tests need a hand-written complete package that loads with code 0. Each damaged member should yield its own code. Through a fault-injecting filesystem, every save step should be failed, and the process should also be stopped from the n-th step on. After each case, a complete package, old or new, has to sit under the document's name or the set-aside name, and the following save has to restore it.